Long offline renders with gyrata-render show nothing at all until they finish, so a run of millions of passes looks the same as a hung one. The tool should report how far along it is on the error stream: which pass, the share done, the time taken so far and roughly how long is left. It should appear only on a terminal, only once a run has gone on for a while, and without flooding the screen.

Today main calls RenderPasses(options.frames), and that loop draws every pass without telling anyone anything. I'll give RenderPasses an optional callback, a plain function pointer defaulting to nullptr, called with the passes done and the total after each pass. Existing callers stay untouched that way. The decisions go in a small render_progress unit that the test file can reach: a RenderProgress state holding enabled and lastShownSeconds (negative until the first line), ProgressDue to decide whether to print, and ProgressLine to format the text. main sets enabled from an isatty check on stderr, with _isatty on Windows, so pipes and logs get no carriage-return noise.

The rules the test pins down are these. With enabled off, nothing is ever due. The first line waits until at least 1.0 s has passed, so 0.99 is not due. After that a line comes at most every 0.25 s: 1.24 is not due, 1.25 is. A clock earlier than the last shown time is not due either. The line reads "pass D of T (P%), X.X s, about N s left", and the remaining-time part is dropped once done equals total. That includes rounding, for example 1 of 3 giving 33% and about 3 s left. In main, the final pass always prints, ending in a newline so it stays on screen, but only if a line has already been shown. Short runs therefore stay silent.